When another bottom page, such as the call stack, is in front, running a find-in-files search leaves its results hidden behind that page. Reopening the dialog also doesn't put the cursor in the search field. Results should come forward when they arrive, and the dialog should open ready for typing.

Right now findInFiles creates the SearchInFiles dialog once, connects its newEntry signal to MessageOutput::insertItem, shows the dialog and clears the pane. Nothing ever raises the message page. If the call stack or another bottom dock page is on top, results fill an invisible pane. I don't want to raise the pane the moment the dialog opens, because the user may cancel, and the other page shouldn't be hidden for no reason. Instead I set a per-search flag in the private data before showing the dialog. A second newEntry connection calls pane->makeVisible() once, clearing the flag with std::exchange, so later entries don't keep raising it. The connection sits next to the existing one, so it is made only once and never duplicated.

On every open I also activate the dialog, give comboSearch focus and select its line edit's text, so a repeat search means just typing. A test should put another page on top and check that the pane stays hidden while the dialog is open. It should also check that focus is on the combo or its line edit, and that after a search the pane is visible and the other page is not.